The test that checks every page and dialog shows its texts whole does not cover the map's separation readout. When separation mode is on and the cursor is over the grid, the status text names the two surfaces, and with the longest pair (MHWS to Ellipsoid (GDA94/WGS84)) at the map's first size it could be cut short with an ellipsis or fail the fault check, and nothing would notice. I want the test to hover over a point in the grid with that pair chosen and confirm the readout starts with the expected wording and appears in full.

The test today opens the coast map, repaints it, checks Faults on it, then walks tabs 2 and 3 and a set of standalone windows (settings, disclaimer, document, progress, message list, message box). It never switches on separation mode or moves the cursor, so the status text that names two surfaces and a value is never laid out. That text is probably the longest thing the map shows, and its length depends on which surfaces are picked, so the test should use the worst case: MHWS as the "from" surface and "Ellipsoid (GDA94/WGS84)" as the "to" surface.

I'll drive it the way a user would, through the layers menu: trigger the separation action, then the from and to actions by their labels. If the map doesn't yet expose its layers menu, those actions or the status text to a test, I need to check that and add accessors. A readout only appears over grid cells, so I zoom in five steps and call ShowMarker at -33.85, 151.35 to centre the view off Sydney. Then I map that position to client pixels through View().MapToClient and send a real QMouseEvent move, not a direct call, so the normal hover path runs. I leave the window at its first size on purpose, because that is the tightest case a user meets.

The test should check three things. SeparationStatusText starts with "Ellipsoid above MHWS: ", which proves the order and wording and that a value was found. It contains no U+2026, so it is not elided. Faults(map) is still empty, labelled "coast map, separation". While in this file I'll also wrap the long initializer_list loop header across two lines. That changes only the formatting.